The renderer's state still lives in process-wide globals: the scene in g_scene and the view in g_view, with render settings and prepared frame arrays also global. Because of this, the window, the control panel, the offscreen snapshot and the test helpers all share one hidden copy of "what is shown". Two views cannot hold different content, and tests have to reset globals by hand to avoid leaking state between cases. The window, panel and offscreen renderer should each be told explicitly which content to load, steer and draw. The reference renderer should read that same content.

Right now `reference_frame` draws in immediate mode straight from the globals. It takes the shape count as the minimum of `g_scene.shape_count` and the sizes of `shapes`, `point_counts` and `face_counts`. For each shape it clamps faces against the three corner arrays, applies `g_view`'s rotations and translation followed by the shape's own scale, translation and rotation, and multiplies each vertex by `g_view.scale`. The draw itself is sound. The trouble is where it reads from. Once the real renderer, window and panel take their content as an explicit `gl_content`, those globals go away, and this function has nothing left to read.

Test code still needs one content object shared by the bench, the snapshot test and this reference renderer. So I am putting a `test_content()` accessor in the test scenes file, backed by a function-local static `gl_content`. `install_scene` and `reset_view` will write into it, and the window is opened against it. I could pass a `gl_content&` into `reference_frame`, but that would change its signature for every caller. The callers already route through `install_scene` and `show_frame` against the one test content, so reading `test_content()` here keeps them unchanged and guarantees that the reference and the real frame see the same object. The function-local static also avoids initialisation-order problems with other statics in the tests.

For this file the rewrite is mechanical. Every `g_scene` read becomes `test_content().scene` and every `g_view` read becomes `test_content().view`, and the file includes the test scenes header. The bounds logic stays exactly as it is: the min over the counts, the per-face clamp against the corner sizes, and the existing skipping of faces that name out-of-range points. Repeated calls to `test_content()` are cheap because each returns a reference to the same static. I could hoist one local reference to tidy this up, but keeping it inline makes the substitution obvious. The header comment also needs rewording so it no longer talks about drawing g_scene under g_view.

Elsewhere, the bench's floor frame reads its arrays from the content's draw state, and its reshape goes through that content. The snapshot test loads into `test_content().scene` and passes scene, view and settings to `render_offscreen` explicitly. The panel tests give each `CControlPanel` its own `gl_content`, declared before the panel, and check `shown.view` and `shown.scene` instead of globals. Tests should pin down that the snapshot still matches the window pixel for pixel, and that panel ticks and file loads change only the content the panel was given.